The DDS benchmark measures how fast a DXT1 texture decodes against copying its pixels and against the general picture decoder. It says nothing about what the model export pays when it writes that same texture out as PNG. We want that cost measured next to the decode, on the same texture, so that slow exports and regressions in that path show up.

Right now the benchmark file times BM_DecodeDxt1 and BM_DecodeDxt1General and compares the decode with a plain copy in BM_DecodeVsCopy. The model export takes a DDS texture all the way to PNG bytes, which means a decode plus PNG encoding, and nothing times that. I'll add BM_Dxt1ToPng. It calls model::texture_to_png on the same texture() the decode benchmark uses, passes a name like "texture.dds" so the function probably picks the DDS path from the extension, and keeps the resulting QByteArray alive through DoNotOptimize on its constData. I still need to check that name-based dispatch in texture_to_png.

I'm deliberately not setting SetBytesProcessed here. PNG output size depends on the content, and throughput on decoded bytes would suggest it can be compared with the pure decode when it can't. Milliseconds are enough. I'm not adding a fixed iteration count either. The general decoder is pinned to one iteration, but the export should be fast enough for the library to pick its own count. I'll register the new benchmark right after BM_DecodeDxt1 so the two read side by side, and add a line to the header comment saying what it measures. It only needs the model/export/texture_png.h include. The benchmark checks no target; the number is just there to watch.